The sheet-print job copies the card layout into its own loose fields: margins, pitches, card size, across and down. The fine-tuning offsets are already folded into those copies. The run kind is stored as two booleans that can disagree, and the count is called "pages" although the command line and callers speak of sheets. The job should keep the layout and the offsets as given and carry one run kind. It should still print, preview and print outline pages exactly as it does now.

Today `SheetPrintJob::make` copies `Height`, `Width`, `Across` and `Down` out of the `TCardLayout` into doubles and ints. It adds `TFineTuneOffsets::Step` times each nudge to `TopMargin`, `LeftMargin`, `VPitch` and `HPitch` as it copies them. It turns the mode into `outlineOnly` and `printing` and stores the count as `Pages`. So the job mirrors the layout field by field, and once built, nothing can tell which part came from the layout and which from the offsets. Two booleans describe three modes, so an impossible pair can be represented.

I will store the `TCardLayout`, the `TFineTuneOffsets` and the `Mode` as they are, and rename the count to `sheets` to match the command line's `--sheets`. Whether the run prints will be read from the mode (anything but Preview). The position count and a card's corner will be computed on demand. The corner is the nudged margin plus the column or row times the nudged pitch, with the float layout lengths widened to double before the step is added. I could add the mode beside the existing flat fields instead, but that keeps the duplicated layout copy, which is the actual problem.

The rules stay the same: Across and Down are clamped to 1 through the layout maxima, sheets below 1 become 1, and the selection is fitted to the clamped size. The sheet printer has to switch to `printing()`, `sheets` and `layout.Across`. Anything that reads `outlineOnly` or the flat geometry probably needs checking too. Tests should pin down the corner at (0,0) and at a later column and row with nonzero nudges. They should also check the clamping, that `printing()` is false only for Preview, and that sheets of 0 become 1.